Every test double that records game messages has to restate, as empty overrides, every method of IGameMessageSender that it does not care about. This happens in several test files. It is noisy, and each new interface method means editing every double. Test senders should declare only the one or two calls they record.

Today CodeSender derives straight from IGameMessageSender. It records BroadcastCode into its codes vector and spells out about nine empty overrides for the other methods: the byte, short and id-value broadcasts, the to-others sends, SendFamilyTo and the SendCode*To family. BattleSender and RecordingSender in the neighbouring tests repeat the same boilerplate. The fix is a shared base with empty bodies for everything, in a header one directory up, which I include as "../QuietMessageSender.h". CodeSender then keeps only its BroadcastCode override and the codes member. I prefer a shared base to a helper macro or a per-file base, because all three doubles can use it and a new interface method then only touches that one header.

For this to work, BroadcastCode must stay virtual and overridable in the base, and the base must give the interface's pure methods empty bodies. I should check that it covers every pure method, or CodeSender becomes abstract and fails to compile. The existing tests should behave exactly as before: the recorded codes and their order do not change.